Opening a model builds display list 1 three times, and start-up, every resize and every option key build it again. At 100,000 parts each build means the driver compiling millions of calls, so the window stalls. Reading and measuring the model should happen only when the file or part changes. The list should be compiled once, by the frame that needs it. The window should show a busy pointer while it reads or compiles.

This class holds references to CViewerDlg's private members and forwards calls to its private functions, probably so tests can reach them. Today it exposes m_modelCache, m_listBuilt and m_bReuseModelList. It also forwards KeepModelList and DeleteAndRebuildModel, which match the current design: a build is skipped when list 1 is still in place and its inputs equal those of the new build. That design still leaves every build that is not skipped compiling the list in place. I am moving compiling into the frame. The operations will only read and measure the model into a ModelRead record, and PrepareModelList will compile when a build asked for a list that differs from the one in place. KeepModelRead replaces KeepModelList, so this proxy has to follow the dialog's private interface or it stops compiling.

The proxy needs references to m_modelRead and m_bBusy, and forwarders renamed to KeepModelRead and PrepareModelList. Because the templates forward any arguments, the changed signatures need no other edits here. The proxy's other CurrentListInputs forwarder also keeps working, even though that function now takes no arguments. Tests should pin down four things. An open or resize compiles nothing until a frame calls PrepareModelList, and then compiles once. A repeated build for the same path and part keeps the read. A file changed on disk forces a new read. m_bBusy is cleared once the list is prepared.